Several test sources no longer match the project's formatter configuration. Examples include an over-long line reading the shipped list sheet and a link loop broken in an odd place. Other test files have the same kind of drift. I want them reflowed to the formatter's output so that running the formatter on the tree is a no-op and real changes are not buried in whitespace noise.

In this test file, the RenderLocalPage test for the shipped list sheet writes wendrel.xsl by reading the sheet from a path built on WENDREL_TEST_SOURCE_DIR. That call sits on one line, which is probably past the column limit. The loop over the expected "||title||" href links also wraps its initializer list after the fourth element, which is not where the formatter puts the break. Neither line is a logic problem. They are layout drift, probably because these lines were written without running the formatter.

I will let the formatter decide the breaks and will not hand-wrap them. The Write call takes its second argument on a continuation aligned with the first. The range-for breaks after the colon so that all five links fit on one line. The OPML conversion cases, the fetch tests and the list-edit expectations get the same treatment. Every string literal, expected value and assertion has to stay exactly as it is, so the change is whitespace only. The existing tests pin that down: they should pass unchanged, and a formatter check over these files should report nothing.